Fitting the content-sized columns of a long inventory list is slow. The column sizer asks each row through a custom data role whether its cells are plain text. It then reads the text again through the model for every row and column, making model indexes and QVariants along the way. Rows built before they join a list keep their name and price outside the item's own values, but the test code still sets those cells through setText. I want the sizer to read a row's plain cell text straight from the row, in one call. Sizing the columns should cost less, and the results must stay the same.

Right now InventoryItem::data answers kPlainTextCellRole with a bool: true when the row has no other data, no bold flag and is not auto-tristate. The column code still has to fetch each cell's display text through the model to measure it. setData keeps a text apart in mApartTexts only while the item is outside a tree, the value is a QString, and the item has no display value of its own in that column. So every plain row still goes through the generic data() path and a QVariant per cell. That is the cost I want gone.

The plan is a small PlainTextRow interface. ContentColumns finds it once per laid-out row, in a new LaidOutRow record alongside the item. The row answers PlainCellText(column, text) directly. It returns false for the same non-plain conditions as before. Otherwise it hands back the apart text when one is set, an empty text past columnCount(), or the stored display value when that value is invalid or a string. A non-string display makes it return false. I considered a role that returns the text itself, but that still builds a QVariant per cell. I would rather have a virtual call on the item. SetCellText lets callers set a cell's text without going through a QVariant when the row keeps it apart, and the shared KeepsApart test keeps it and setData in agreement. Once the role is gone, the test no longer needs the ContentColumns header.

Edge cases. An empty apart text must still count as set, so a null text is stored as an empty literal. A column outside the apart range falls back to setText. A text set once the item sits in a tree goes to the item's own values. Bold rows still refuse, and so do rows with a check state, since the check state is other data. setData still clears the apart text whenever real display data lands in a column.

The test should pin the new behaviour down. SetCellText must show through text() both before and after the row joins a view. A later change must emit exactly one dataChanged. PlainCellText must return the price, the name and an empty third column. Bold and checked rows must answer false, and the checked row's text must survive. The InventoryItem declaration and the ContentColumns FitNow collection also have to change, as noted above.